The DWI NRRD reader leaves data that cannot possibly hold the declared set to be discovered by the toolkit's NRRD plug-in, and the plug-in allocates the whole volume first. A gzip file whose compressed bytes could in principle hold the declared size, but which inflates to far less, gets through the present checks. The same goes for a detached "data file" that names a folder, because a folder opens like a file. Both cases should be refused before anything large is allocated. The error should name the file and say what the data actually hold.

Today NRRD data are measured against the header before the plug-in reads them. Raw data are measured exactly. Compressed and text data are measured only against the most their bytes can give. For gzip that bound is loose. In the DWI case here, 64×64×64×7 floats come to 7340032 bytes, and 10000 bytes of random noise that deflate cannot shrink still clear the bound. The check passes, the plug-in allocates the full set, and only then does the read fail. A detached data file has a second gap. If the name points at a directory, the size check treats the folder's size as the data's.

The fix I plan has three parts. First, resolve the data file the way Teem does: the single entry in dataFN, relative to the header's path. Second, refuse a folder with "The data file X of Y is a folder, not a file". Third, replace the loose gzip bound with a real count of what the data inflate to. CountInflated streams through zlib into a fixed sink, stops at the wanted length, and never allocates the volume. A gzip trailer whose length agrees with the wanted length can spare the inflation. The trailer only gives the length modulo 2^32, and several members or a truncated stream make it unreliable, so in every other case I fall back to inflating. The byte skip has to come out of the inflated data, because that is where Teem applies it. Concatenated members must be counted as one stream, as Teem reads them.

The new test here pins the exact message for the DWI reader: "The voxel data of … are shorter than its header declares (its N compressed bytes hold 10000 of the 7340032 bytes declared)". It also checks the folder message, and it removes the scratch folder afterwards. The image-file tests also need cases for multi-member data, a byte skip, and a stream cut in half. A small shared gzip helper in the testing folder builds the inputs.